The packed upper-triangle helpers (packed_size, packed_index, pair_at) sit in the cluster layer, but code outside clustering depends on them. The analysis routine RDPROX, for example, reaches into cluster just to size and index the proximity segment it fills. That couples reading records to the clustering code for no good reason. The packed-matrix layout should live beside the other record types, so readers, clustering and benchmarks can all share it without pulling in cluster. Behaviour must not change: same layout, same index arithmetic, same results.

The helpers packed_size, packed_index and pair_at describe how a symmetric proximity matrix is stored as a packed triangle, 1-based, with (1, j) starting column j. The clustering code uses them: LWDIST, LWUPD, AGGLOM and the closest-pair search. The analysis reader RDPROX uses them too. It calls cluster::packed_size to check that DZ is large enough and cluster::packed_index(1, i) to find where row i's earlier entries go. So the record-reading side includes a cluster header only for storage arithmetic. The layout is a property of the data, not of any clustering strategy, so I'm moving the header into records, next to the record types RDPROX already uses, and the namespace to metclust::records.

I could leave a forwarding header in cluster or add using-declarations inside metclust::cluster so call sites stay untouched. I'd rather not. A shim keeps the old dependency path alive and hides the fact that the names now belong elsewhere. Qualifying every call as records::pair_at, records::packed_index and records::packed_size makes the ownership visible, and I expect the include change to be the only other edit at each site. Inside metclust::cluster, writing records:: is enough to reach metclust::records. The benchmark spells names out fully, so it becomes metclust::records::packed_size. In this reference test file, that covers the matrix_of generator, the reference_closest column lookup, and the fusion height passed to the sink in reference_year.

pair_at has a templated form, pair_at<double> on a vector, and a deduced form on spans, used in LWDIST. Both must still resolve once qualified, so I need to check that the moved header keeps both overloads and nothing depends on argument-dependent lookup finding them in cluster. I'll also check that nothing else in the tree still includes the old path or uses the unqualified names. Include lists get re-sorted where the new header lands.

The existing tests should pin this down without new ones. These are the agglomeration reference comparisons over real and integer matrices, the LWUPD sweep test with D(a,b) = 10a + b, the definition checks against min, max, mean and WPGMA, and the LWDIST cases. They must build against the new header and pass unchanged. That shows the index arithmetic is the same and only the location changed.